The credits roll panel needs a different background tint. The panel's colour is the same value in two places: the demo credits page and the "Credits roll" entry in the style recipes. Both need the new colour so that a frame styled with the preset looks the same as the demo page. The panel must stay nearly opaque, so the rolling text still takes its opacity from the panel.

BuildCredits sets up a FRAME_ROLL frame with colour 0x10603010. Its comment says the top byte makes the panel nearly opaque and that the rolling text keeps the panel's opacity. The "Credits roll" row in kStyles repeats the same literal in its colour slot. Its other fields match the page setup: border 6, a background frame flag of 1, and white text. Changing the tint means editing both places. If only one changes, the preset and the demo page drift apart. I only touch the colour bytes below the top byte and leave the 0x10 byte alone, so the opacity behaviour the comment describes still holds. The new value is 0x10402070. Alignment, border and backgroundFrame stay as they are.

A shared named constant would stop these two copies drifting. But every other row in kStyles spells its colour out inline, and a constant used in only one row would look out of place. So I keep both literals and change them together. A useful test builds the credits page and checks that its roll frame's colour equals the "Credits roll" recipe's colour, and that the top byte is still 0x10. That way a later tint change cannot update one copy and miss the other.